Psychoacoustic model 1 in the MPEG audio encoder does not follow the standard's model 1 tables. It computes Bark from an approximation formula and borrows the hearing threshold from model 2's 1024-point table. It also derives critical bands by truncating Bark and picks its global threshold lines with its own spacing rule. This holds for both layers and all sample rates, so layer I and the 48 kHz and 32 kHz rates get only an approximation. Model 1 should use the standard per-layer, per-rate frequency lines, Bark values, thresholds in quiet and critical band boundaries. It should stay silent on zero input and round-trip cleanly at 44.1, 48 and 32 kHz.

Today the `AudioEncoderPsyModel1` constructor fills `bark_` from an arctan formula. It fills `absthr_` by sampling `audio_encoder_tables_get_absthr`, a 513-line table for a 1024-point spectrum that it reaches through the model 2 header, every `1024 / n_` lines. `band_of_line_` is just `int(bark)`, and `bands_` is the last band plus one. `lines_` comes from a hand-made step rule keyed on thresholds at 48, 96 and 232. The layer enters only through the FFT size, and the rate enters through Bark, the bands and the threshold. So layer I at 256 half-lines and the 48/32 kHz rates are only loosely approximated. The model also pulls in model 2's header for a table that belongs to model 1.

I want model 1 to read one table per layer and sample rate. Each table holds the subsampled lines, each with its Bark value and hearing threshold, plus the critical band boundaries. The constructor then maps every spectral line to the first table line at or above it. Lines past the last table entry keep the last entry's values, because the index stops at `count - 1`. `lines_` becomes exactly the table lines below `half`. Bands come from the boundary list, so `bands_` is `bound_count - 1`. An unsupported rate falls back to the 44100 table, as the old threshold lookup did. I prefer real tables over tuning the formula or the step rule, because the masking decisions should rest on the standard values, not on an estimate of them.

One edge case is that lines below the first boundary or at or past the last one belong to no band. I mark those with -1 rather than forcing them into the end bands. `find_maskers` then has to skip them, or indexing `power`, `first` and `last` with -1 would go wrong. Any other reader of `band_of_line_` probably needs the same guard, and I still need to check for one. The `bark` helper and the model 2 include can then go.

Tests should pin down the tables themselves for each layer and rate: the entry count, every line below `half`, strictly rising lines and Bark values, strictly rising boundaries, and the last boundary equal to the last line. They should also check a few exact Bark and threshold values where a slipped entry would show. Beyond that, silence must give SMR ≤ 0 for every layer at 44100, 48000 and 32000. A tone encode at 48000 and 32000 must decode with every frame present and an SNR above 15 dB at the expected delay.